The helper that turns typed text into an integer, raising a conversion error that names the bad text, can only be used inside the page-range code. Other parts of the program that read typed numbers need the same behaviour and the same error message. It should be available to them rather than copied.

Today strToInt lives in the anonymous namespace next to the paper table. It calls TryStrToInt and throws EConvertError with "'%1' is not a valid integer value" when the text does not parse. The only caller is TPagesToPrint::GetItem, which splits each stored item at the comma and converts both halves into FromPage and ToPage. Because the function has internal linkage, no other file can reach it. The easy way out, copying it elsewhere, would let the message wording and parsing rules drift apart.

So I close the anonymous namespace right after kPapers and give the function external linkage as StrToInt. The capital letter matches TryStrToInt and the other public names. I declare it in the header beside TPrintRange, with a comment saying it reads integers the way TryStrToInt does and throws EConvertError naming the text. GetItem then calls the new name. Its behaviour does not change. I still need to check that no other StrToInt is visible in these translation units, since a second one would collide or make calls ambiguous. A test should check two things. StrToInt("12") returns 12. StrToInt("x") throws EConvertError whose message contains 'x'. GetItem should still parse "3,5" into pages 3 to 5.